Several messages the program shows are still English text typed straight into the code: the "could not open" messages for files and addresses, the reasons given after an HTML/XML export, the out-of-memory message on import, and others. Users running Torvane in another language see English there. A new import refusal is also coming, for when the bank balance would go past 999,999,999,999.99, and it needs a clear reason. All of these messages should come from the program's own text table so they can be translated, and the English wording should stay as it reads today.

Today the English table of built-in texts ends each section at a fixed number: section 2 at 57, 6 at 28, 16 at 35, 17 at 20, 20 at 42 and 21 at 24. Messages such as "Only an existing file or an http:// or https:// address can be opened:" and "The file or address could not be opened:" are written as literals in the document-opening code. The import code keeps its own kOutOfMemory constant, and the export opener builds "It could not be opened." or "It could not be opened: " plus the reason inline. None of these texts can be translated.

So I am putting each of these messages into the table at the next free number of the section it belongs to. File-association texts go in section 2, the two-decimals rule for amounts in 6, the import messages in 16 (36 is the memory text, 37 is the new balance refusal), export results in 17, open and help messages in 20, and the notes backup texts in 21. I add entries rather than rewording old ones, because existing numbers are probably used elsewhere and other languages are keyed to them. The callers get the text through Eigen_tekst with named constants such as kAlleenBestandOfAdres, kNietTeOpenen and kNietGeopend and add the path after a space. The stored strings therefore drop the trailing space the literals had and keep the colon. The constants header has to map each name to its section and number, and the other language tables probably need the same entries, or at least a fallback to English.

The balance text needs care. The new import test looks for "999,999,999,999.99" and "Nothing of this file has been imported" in the message, so the wording has to contain both exactly. It must also say that the bank file stays where it is, because the import leaves the file unmoved. Text 20,47/48 ("The file holds more than" … "list items.") is split so a number can go between the two parts. The callers must keep the spacing around that number.

Tests should check that the balance refusal shows one message containing those two phrases and changes nothing else. They should also check that the open and export failures show the same English as before, now taken from the table.